The name-declension code keeps its own private copies of basic text helpers: trimming, lower-casing a string, folding one letter's case, and testing a letter against a set. The library already has general-purpose helpers for the same jobs. Two sets of near-identical routines can quietly drift apart, for example in which characters count as blanks or how non-Russian letters are folded. The first-name and patronymic rules should use the library's shared helpers, and the private copies should go. Declension results must stay exactly the same for every input, including odd spacing and very short names.

The first-name and middle-name rules currently call a small family of detail helpers. `Stripped` trims anything at or below 0x20 from both ends and returns a view. `Lower` builds a lower-cased copy by calling `FoldLower` on each character. `FoldLower` folds one letter. `LetterIn` tests a letter against a lower-case set and treats a zero character as belonging to no set. `Trimmed` is only a thin wrapper around `Trim`. These helpers are used everywhere: trimming the input in `DeclineFirstNameM`/`W` and `DeclineMiddleNameM`/`W`, splitting double names in `DeclineDoubleFirstName`, checking for a final -о, -ч or -а, and choosing endings by consonant class.

The problem is duplication. The library's shared string utilities do the same work. Keeping a parallel private layer means two definitions of "blank", two case-folding paths and two set tests that must be kept in agreement by hand. I want one set. So in this file I route every call to the shared equivalents: `TrimView` for `Stripped`, `ToLower` for `Lower`, `ToLowerChar` for `FoldLower` and `IsCharIn` for `LetterIn`. I then delete the private definitions and their declarations from the detail header. I could keep the old names as inline forwarders, which would make this file a no-op. But that leaves the redundant vocabulary around for new code to pick up, so I replace the call sites outright.

The risk is in semantics, not syntax. I still need to confirm that `TrimView` strips the same characters as `Stripped` did, meaning everything up to and including 0x20 and not just spaces. Otherwise input with tabs or control characters would stop declining the same way. `IsCharIn` must also treat a zero character as matching nothing. `DeclineFirstNameM` tests `x2` against `kConsonants`, `kVelarsHushers` and `kHushersTs`. For a one-letter given name the positional letter is probably zero, and a set lookup that found zero would pick the wrong branch. Both helpers must fold case themselves before comparing, because the sets are lower-case and the positional letters may not be. `ToLowerChar` also has to handle Cyrillic ё and letters outside Russian and ASCII the same way `FoldLower` did through the library tables.

Lifetimes stay as they are. `TrimView` returns a view into the caller's text, just as `Stripped` did. The `left`/`right` pieces in `DeclineDoubleFirstName` are consumed before `rest` moves on. `ToLower(right)` still returns an owning string appended to `out`.

Other places must change with this file. The shared detail source uses the same helpers in `Capitalized`, `NameText`, `IsWrittenAsName`, `IsParticle`, `LowerParticles` and `NormalisedSex`. The last-name code uses them in `Word`, `SplitTrailingParticles`, `NominativeDoubleLastName` and `AdjectivalNominativeEnding`. All of them need the same substitution or the build breaks once the definitions are gone. `ParallelForm` used `Lower` to compare the dictionary value against the key, so it needs a replacement comparison, probably through `LowerWord`. `LowerWord` itself leaves this header, so I have to make sure it is still declared wherever it is used.

Tests should pin down behaviour, not implementation. I would check all six cases for male and female first names in -а, -я and a consonant, including velar, husher and ц stems. I would cover a one-letter name where no second-from-last letter exists, and input padded with tabs or control characters. Other cases to cover are an -о name that has a parallel form, double names with an оглы/кызы particle in mixed case, initials passing through untouched, and patronymics ending in -ч and -а.